Once a line or polygon is selected in the drawing view, a user cannot drag one of its points to a new place. A press on a point either starts a move of the whole shape or falls through to the resize handles. Dragging a single point of a selected line or polygon should move that point only, and the edit should be undoable like other edits. Pressing away from the points should still move the shape as a whole.

Today OnLButtonDown on an existing selection checks HandleAt for a resize handle of the primary selection, and otherwise goes on to moving or selecting. The controller's states are Idle, Selecting, Moving, Resizing and Drawing, so nothing tracks a single vertex. I am adding an EditingVertex state and an m_nVertex index. EditablePoints returns the primary selection, selection.back(), cast to CODPointComponent, but only when it is a line or polygon. VertexAt maps that shape's world points to device coordinates and returns the index of the point under the mouse. The vertex check runs before the handle check, so a point wins over a handle that lies near it. On release, EndDrag calls MoveVertex, which should go through the model's history using the move-vertex command.

While dragging, VertexTarget gives the point's new place, and VertexPath is the shape's path through it. DrawTracking draws that path as a polyline in XOR, and GetTrackingRects returns a rect enclosing it, so invalidation covers the whole path. The shape may already have been moved, so the offset has to be taken back into its own coordinates. A test should move a line first, drag its middle point, and check four things: one more undo entry, the command description, that only that point moves, and that undo restores it. Then a drag away from the points should still move the line as a whole.